When an answer from the device comes in after its time-out, its bytes stay waiting on the serial line. They are then read as the start of the answer to the next request, so that request, for example Identify, fails even though the device answered it correctly. A late answer should be dropped, not mistaken for the next one.

THalvo::Transact writes the request on the serial path, waits the link's silence time, and then reads. Nothing clears the input side first. Whatever arrived unasked, such as the whole late answer to an earlier request with its CRC, gets read in front of the real answer and corrupts it. The fix belongs on the link, so I'm giving ISerialLink a DiscardInput hook that does nothing by default. Transact calls it just before it writes, not after the read, because a late tail can arrive at any time up to the next request. TRsdHan implements it with tcflush on the input queue, and only when the handle is open.

The test double needs a Stale buffer that ReadBuffer puts in front of the pending answer, the way a real line does. Its DiscardInput clears that buffer. The test puts a full late answer with a valid CRC into Stale, runs Identify, and expects no error flag and the normal identification log line. For the real line, a pty test writes unasked bytes, waits until they are readable, discards them, and checks that only the bytes written afterwards come back.